At the minute intervals (5, 10, 30 and 60 Mins), a frame saved by a stop timer can fail, and its failure box then opens inside that timer's tick. While the box stays open, the run has to go on. Each frame that falls due is saved at its time, or named as lost, with no second box. Our only run on real Qt timers covers a box at 5 seconds. Nothing checks that Qt's own timer rules keep the minute chain ticking inside the box's nested event loop. Such a check must also finish in seconds of real time, not minutes.

The Qt timed-run file has one test today. At 5 seconds, a failure box stays open for 30 seconds of real event loop. Timer1 keeps ticking inside it because its handler re-arms it before saving. That test leaves out the minute intervals, where a frame is saved from Timer5, Timer10, Timer30 or Timer60 and the box opens inside that stop timer's tick. The engine's parameterised test on the fake clock now expects the chain to be handed back to Timer1 before the box opens: only timer 1 is enabled when the box appears. A fake clock cannot show how real QTimers behave in a nested loop. Qt does not deliver a tick inside the handler of the same arming, and a stop followed by a start makes a fresh arming. Those rules decide whether frames keep falling due while the box is up, so I want a real-timer run that checks them.

I can't wait real minutes in a unit test. I could add a test-only period override to the engine, but then the test would no longer run the engine's real numbers. Instead I wrap QtTimerFacility in a small facility that divides every period by a scale and passes the rest through. With a scale of 1000, 60,000 ms becomes 60 ms. The wrapper's interval() returns the virtual period, so the engine sees exactly what it set. Enabling and disabling go straight to the inner Qt timer, so Qt's arming rules still apply unchanged. A freshly created timer starts at a 60,000 ms virtual period until the engine sets its own. Dividing the minute periods by 1000 leaves no remainder.

The scenario is 5 Mins, with frames 2 and 5 failing with "The disk is full". The box callback runs the event loop for 40 virtual minutes, which is 2.4 s of real time, and then records Label1. The box opens at 5 virtual minutes and closes at 45, so frames 3 to 9 fall due inside it, and frame 5 fails there. The outer loop pumps events until the camera has seen 11 save calls. Frame 11 is due at 50 virtual minutes, about 3 s of real time. A 60 s cap ends a run that hangs. Command2_Click stops the run afterwards.

Real timers may fire late, so I don't pin the exact counter when the box closes. I only require it to be at least 7, which shows that several frames went through while the box was open. The rest is exact. The box must never be open more than once at a time, and there must be exactly one request, since frame 5's failure must not raise a second box. Frames 1 to 11 are each tried once and in order. The loss report holds its opening empty line, then one line each for frames 2 and 5.

I also update the file's top comment to say that this file now covers the minute chain going on inside a box opened in a stop timer's tick. I add the includes the wrapper needs, memory and utility.

One thing needs checking. The test calls failSaveFrameWhen with only a predicate and a description, so the new error-code parameter on the fake saver probably needs a default value for this call to build. I'll confirm that before relying on it.